When a database file is cut off partway through a page, repair reads the missing bytes as zeros. Any row whose cells or overflow chain reach into those bytes gets silently treated as whole. Such rows should be kept as the best that can be read, but reported as damaged, the same way rows over pages that are used twice already are.

In Workspace::repair, after the tables are copied, the code asks rowsOverPagesUsedTwice for the rows whose overflow chains run through a page that something else also uses. It then marks those rows damaged in each RebuiltTable, matching on the lower-cased table name. A row that reaches past a file cut inside a page never trips that check. The reader counts the partial last page in pageCount and fills the bytes it lacks with zeros, as SQLite does. A row whose bytes reach into that zero tail therefore comes back looking intact, even though part of its content is invented.

I want one set of doubtful rows per table rather than a second pass. So I'm widening the function into rowsOverDoubtfulBytes, which joins the double-use rows with the row ids the leaf reader now gathers in LeafCells::pastEnd. PageReader has to record where the cut falls (cutPage_, cutAt_) and whether an overflow read went past it (readPastEnd_). The damage reporting loop stays as it is. The edge case is a cut at an exact page boundary, which must flag nothing. Tests should cover a leaf cell cut short, an overflow page cut short, and a clean boundary cut.